Several state tests check that something did not happen: a retry whose screen was closed shows no snack bar, a list move at the edge writes nothing, a failed clear leaves the item in place. Before checking, they sleep for a fixed 20 ms. A pause like that proves nothing. On a slow or loaded machine the pending work may still be queued when the check runs, so the test passes by luck. On a fast machine the pause is wasted time. These checks should run only once the work the code under test has already queued has been delivered, and they should fail if the event loop never goes quiet.

Today the tests in ScreenState and ListsState call QTest::qWait(20) right before a negative expectation, such as EXPECT_FALSE on snackBar()->isShown() or a zero count of updateListPosition. The sleep is a guess about how long posted events, zero-timers and deferred deletes take to run. If they have not run yet, the assertion checks a state that is still going to change. The fix is to wait for the loop to fall idle rather than for a length of time. The shared testing_support header will gain a drain helper that returns whether the loop went idle, and these tests will use it.

I don't want to reuse eventually() here. It needs a predicate that becomes true, and for "nothing happened" there is none to poll. A longer qWait only moves the guess. The drain has to ignore window frames and animation-driver timers, which keep arriving while nothing else happens, or it would never report idle. It also will not wait for timers that are not due yet or for replies from other threads. So each call site should come after an eventually() that has already seen the backend call, which is how three of the four call sites in these tests are written. The helper is [[nodiscard]] and the call sites wrap it in ASSERT_TRUE, so a loop that never settles fails the test instead of passing silently.

The same replacement applies to the auth, list-management and app-lock tests that use fixed waits or a single processEvents. The screen harness's settle() should likewise stop sleeping a fixed 350 ms and instead wait until animations are at rest.